The machine has no EE memory below the program image, where the console's loader and resident helpers live. Programs that probe there, such as for the host link's marker, cannot run. The machine also cannot tell when an IOP transfer may write into EE memory. Low memory should exist, fresh for each machine, and SIF writes should reach only the program's data or heap.

Today the memory code only answers whether a range is readable. ee_memory_valid does this by asking mincore whether the pages are mapped. That is fine for DMA reads, but SIF transfers from the IOP need a stricter check. A mapped page can be the program's text, and a write there must be refused. I bound writes from the start of the program's writable data, __data_start, up to the current break, sbrk(0), and still require the pages to be mapped. The end check is done in 64 bits so that addr + size cannot wrap. I check the bounds before mincore, so the cheap test runs first.

For low memory I map 0x80000 bytes once at kLowEeBase with MAP_FIXED_NOREPLACE, so it never clobbers an existing mapping. The static initializer keeps it to one attempt, and each later call just zero-fills. If the map fails or lands elsewhere, the function returns null, and the Machine constructor then skips writing the "NapLink" marker. Tests should check three things. A second machine sees zeroed low memory, apart from the marker when host_link is set. Writable ranges stop at sbrk(0). Text addresses are refused.